The photo views have two gaps. Many camera bodies report a picture size of 0 by 0, so the photo table's Size column stays blank for their photos even when the picture is saved on disk. That is true whether the camera saved the photo at once or it was downloaded later. Once a photo is saved, the column should show the real width and height of the file. Photos still on the camera should stay blank. Separately, the recent-photos list should keep the newest photo in view while the user is at the end of the list. If the user has scrolled up to older photos, new shots must not pull them away.

The Size column in the photo table probably shows only whatever size the camera body put in its object information. Many bodies report 0 by 0 there, so a photo written to disk can still show no size. The fix probably belongs in the camera layer: when a photo's file is saved and the body gave no size, read the size from the file's frame header. That also has to cover a photo first kept on the card and downloaded later on request. I'll check how the table builds the Size text from the photo's width and height, but a photo that carries the right numbers should flow through to the column without other view changes.

For the view-level test, I don't want to hard-code a size. The simulated cameras write files whose dimensions I would be guessing, so the test reads the saved file itself with QImageReader and formats it as width "x" height. If the reader can't get a size it returns an empty string, and I assert first that it isn't empty, so a blank cell can't match a blank expectation. The comparison runs inside TickUntil because the size may reach the model a few ticks after the photo shows up.

The test covers both routes. The first shot is on a camera storing to disk, so the photo is local straight away. Then I switch the camera's storage to "Card" and shoot a photo that stays on the camera. Its Size cell must be an empty QString, because nobody knows the size yet. Pressing Return on the row's NAME cell downloads it. I wait for is_local, then for the Size cell to match the file. At the end I set storage back to "Disk" and wait for that to take, so later tests find the camera as they expect.

The recent list needs the same care. A list that always jumps to the newest photo would pull a reader off older entries. A list that never scrolls hides new shots. The rule I want is to follow new photos only while the list is showing its end. The likely approach is to note, before rows are inserted, whether the vertical scroll bar is at its maximum, and scroll to the bottom afterwards only if it was. I still need to check how the list widget currently reacts to inserts.

To test this, I shrink the list to 260 by 90 so that eight shots overflow it. I assert the scroll bar maximum is above zero, otherwise the test would prove nothing. After each shot, the newest row's visual rect must lie inside the viewport. Then I scroll to the top and note the first row's photo via Qt::UserRole. Two more shots must leave the scroll value at 0 with the first photo still in view and the newest one not in view. After scrolling back to the bottom, one more shot must come into view. A screenshot records the final state.

The new includes are QImageReader, QListView and QScrollBar. On the camera-layer side, a matching test should inject object information with a width and height of 0. It should check that the photo reports 0 while it is on the card. After an explicit download, it should check that the size comes from the JPEG written into the simulated body.